When several scan files are combined, each scan's analysis runs on the reading thread after every sector is read, so multi-scan reports are slow. Each scan's analysis should run in parallel with the reading. The progress line and the check for raw P-W .sub dumps must keep working.

Today each scan_set::reading holds a plain analysis, and every sector and code line is fed to it inline. current() returns a pointer to that analysis. The progress line reads sectors, track and ISRC count through that pointer, and read_dump calls usable_q() on it. When keep_ is set, which is the several-file case, I want each scan's analysis to run on an analysis_worker of its own. A raw pointer to an analysis that another thread is updating is no longer something to hand out. So current() will return a small progress value holding a sector count, a track and an ISRC count, with zeros before the first scan. That also removes the null check in the progress line. usable_q() moves onto scan_set and asks the worker's settled() state, so it may wait for the worker to catch up.

The single-file path keeps the inline analysis. A worker there would add only overhead. begin passes keep_ as the threaded flag. finish() takes the worker's result and then resets the worker, so its thread ends before findings are appended. A test should check that reports from one file and from several files match what they were before this change, and that the progress counters are zero before any scan starts.